The simulated Zelt SDK has no way to make individual calls fail. Tests cannot check how an app copes when engine creation, joining a room, starting the camera preview or choosing a device is refused. Tests need to make any of these calls answer a chosen error code, and then let it succeed again. This must work for the whole process, even before any engine exists.

Right now SendStream::startPreview always marks the stream as previewing and capturing and tells the engine the preview changed. setDevice just forwards to SetDeviceLocked. Nothing lets a test step in. The fault table is going to live in EngineRegistry::Shared().Faults(), not on an Engine. The engine might not exist yet, and kCreateEngine has to be checked before any engine is made. So in this file I'll add a small helper, Failing, that looks up a call's result there. In startPreview the fault applies only to the camera stream, not a desktop share, since the documented kStartPreview is "the camera stream's". In setDevice it applies to any device kind. Either way a failing call returns the code before any state changes.

The check runs inside Locked, so the registry's fault table must not take the engine mutex. I still need to confirm that. Other pieces go with this: the factory returning nullptr, joinRoomWithCertificate, and the FailCall control entry point. Tests should pin down several things. A failing preview leaves the stream not previewing and not capturing. A desktop stream still previews. Setting the result to 0 restores success. A fault set before the engine is created still applies.